The 16-bit lit mappers (plain Gouraud and textured Gouraud, in the Medium, Low and Sort kinds) have no test that lights far above 1 saturate rather than wrap. The random reference tests keep channel values in [0, 1.3], so products never come near the int range. Per-channel products past 2^31 must clamp to INT32_MAX exactly as the reference does, and that has to hold after the shading loop is made faster.

Today each product in the 16-bit Gouraud stages goes through a saturating truncation: truncInt in the scalar path, and truncSaturated4 on every channel in shade4. I want shade4 to skip that cost when the light and colour factors are bounded so tightly that no product can reach 2^31. I plan to make that test once per stage, kept in a flag, rather than per group of four pixels, and to broadcast the factors once as well. This creates a second branch, and the existing tests only ever reach the one without saturation. Without a test, a wrong bound or a flag set the wrong way would turn huge lights into wrapped garbage and go unnoticed.

So the 16-bit reference file needs a case with lights like 1e8 and 3e7 on a 0xC08040 polygon, plus a textured case with green at 2e8. There the product of scale, light and channel goes past 2^31 for some channels but not others, and some channels leave the bounds without saturating. The test's twin clamps values at or above 2^31 to INT32_MAX and truncates the rest, then packs with rgb565. INT32_MAX's low bits then run into the higher fields, and the test should pin that. All lights are positive, so negative overflow does not come up here. The 32-bit reference file needs a matching case. For 32-bit the saturated channel shows as a low byte of 0xFF.